Building a string whose characters come from somewhere else costs an extra copy. Callers widen ASCII into a stack array or a std::wstring and then copy that into the string. One of them falls back to the general conversion for any value over 128 characters. We want the string class itself to let callers fill its characters in place, so these hot paths copy once at any length.

Right now the string class can only be made from existing characters. CreateBufferWith copies text and adds a NUL, and Assign takes a pointer and a length. So XMLAttributes::ConvertString widens into a 128-element wchar_t array and then assigns it, and any value over 128 characters goes through the general conversion. SkinImageFinder::JoinPrefix keeps a member std::wstring holding the prefix, widens the name into it, and then copies the whole path out. I want a static template, Build, that takes the length and a callable. The class allocates a buffer of length+1 characters, writes the terminating NUL itself, and hands the callable a CharT* to fill. Then the string takes the buffer without copying.

I considered exposing a writable buffer on an existing string. A callback keeps the unfilled state out of reach, so nobody holds a half-built string. A length of zero returns the default string rather than allocating. In the private helper I throw out-of-memory when the length is at or above UINT32_MAX, matching the 32-bit length field. Callers must write every character. With Build in place, ConvertString can return a WideString, JoinPrefix can become a free function, and the cached mPath members can probably go. Tests should cover an empty build, a long ASCII value past the old 128 limit, and the NUL being present.